The main window's Backup and Restore buttons run their commands directly, with nothing to stop them from overlapping other main-window actions. A user can start a backup or restore while another action is still in progress, or trigger it twice. These two buttons should follow the same rule the main window's other actions use, so that only one action runs at a time.

Right now connectMainWindow takes only the window and the BackupCommands. It connects MainWindow::backupRequested and restoreRequested to lambdas that call commands.backup() and commands.restore() with no check at all. The main window already has an ActionGuard, and I believe its other actions are wrapped with guarded(). Backup and restore skip that path, so they can interleave with anything else the window is doing. A restore in particular replaces data while another action may still be working on it.

I'll pass the ActionGuard into connectMainWindow by reference. The header only needs a forward declaration of ActionGuard, and the implementation file includes mainwindow/ActionGuard.h. Each lambda then gets wrapped in guarded(guard, ...), which means I don't have to re-implement a busy flag inside the backup code. Every caller of connectMainWindow has to be updated to pass the window's guard, and that guard must outlive the connections. A test should check that while the guard is held, emitting backupRequested or restoreRequested does not call the command. It should also check that both signals run the command normally once the guard is free.